The test spectrum helper mixes two jobs. Besides FFT spectra, harmonic amplitudes and alias detection, it carries time-domain level and pitch measures: zero-crossing frequency, RMS and peak. These belong with the other sample-level measurements so that each helper has one purpose. Tests should keep measuring the same quantities with no loss of precision.

Today the spectrum source defines zero_crossing_frequency, rms and peak beside Spectrum::peak_frequency, to_db and cents. zero_crossing_frequency finds rising crossings, where the previous sample is at most zero and the current one is above zero. It interpolates each crossing time linearly and returns the counted cycles times the rate over the time from first to last crossing, or 0 when there are fewer than two crossings. rms and peak scan from an offset to the end of the vector. None of these three uses the FFT, so I am taking them out of this file and its header. The header comment gets reworded to send readers to support/measure.h for level and zero-crossing pitch. to_db and cents stay here, since spectrum code uses them too.

Callers have to move over. In the oscillator tests, zero_crossing_frequency becomes test::pitch_zero_crossings. peak now takes a span, so the old offset argument turns into a subspan(64). Each such test also needs to include support/measure.h. Any other test that still calls rms or the old signatures needs a look. The tests must keep the same tolerances, 0.01 cents and 0.001 Hz, and an exact 0.0 peak above the top table. That pins down that the moved measures behave as they did before.